The tool windows, such as the calibration and adjustment tools, cannot reach the main window through a host interface. They need the current device, the link state, each slot's panel and chart, run and stop clicks, remote set, QC and PE commands, messages and text input. Also, closing the meter still goes by looking up "frmMeter" by name, and sequence errors build their own critical prompt. We want the tools to run against a narrow host owned by the main window, and we want meter unloading and critical messages routed through the same paths the rest of the window uses.

Right now `LinkHost::UnloadMeter` looks up the window registered as "frmMeter" through `otherWindow` and closes it. The meter has become part of a readouts object that the main window exposes through `readouts()`, so closing it by name bypasses the object that owns it and could leave its state stale. I'll forward the call to `w_.readouts().unloadMeter()` and include the readouts header. In the same way, `SeqHost::Critical` calls `prompter().Message` directly with the "Prompt" title and the Critical icon. I'll route it through `w_.host().ShowCritical(text)` so one place decides how critical messages look. I should check that `ShowCritical` produces the same title and icon, so sequence errors don't look different afterwards.

The main window now holds a `MainToolHost` member that the `ToolWindows` object uses, so this file needs to implement it. Most methods are thin forwards: `CurDev`, `Link`, the run and stop clicks, and `RemoteSet`, `RemoteQC` and `RemotePE` through the existing `ql::` free functions on `w_.link()`. `Panel` and `Chart` take a slot index from tool code. An out-of-range index shouldn't index into the slots, so I check `slot >= 0 && slot < kMaxDevices` and otherwise return nullptr. `Message` maps the host's own `Icon` enum to the prompter's Critical or Information icon and uses the `MsgBox` helper with the "Prompt" title. `Input` forwards to `prompter().Input`.

I'm not duplicating tool logic inside the main window, and I'm not giving the tools the whole frmMain. The narrow host keeps the tools testable with a fake. The member order in the header matters, because the tools are constructed from the host, so the host is declared first. Tests should pin the bounds checks with -1 and kMaxDevices returning nullptr. They should also check that UnloadMeter closes the meter through the readouts object, and that Message chooses the right icon.